On the person form, calling another window on the form's thread can read other persons. Afterwards the form's record values come back, but the file position does not. A later save can then write a different person than the one on the form. The save has to keep writing the form's person.

Right now callKeeping copies PER into a local before callProcedure and assigns it back afterwards. That brings back the buffer contents only. Any procedure that reads other persons moves the PERSON file's current position. So after the call the buffer holds our person while the file points at someone else, and a save that relies on the current position probably writes the wrong row. Restoring the buffer by hand cannot fix that, because the position is part of the file state, not the record.

I'll use the shared helper in main/common/kept_record.h. KeptRecord<PERSON_RECORD> takes the file and the buffer, and I expect it to save and restore both, with the restore happening at scope exit. Because the restore is tied to scope, it also runs if callProcedure throws, which the old manual assignment did not do. I still need to check that the helper restores the position even when the called window deleted or changed the record. A test should open a person, call a window that browses other persons, save, and check that only the original person changed.